When a GIF with very large frames (for example 4000 × 4000) is turned into a video on a machine with little free memory, it is refused as "too big", even though a leaner, single-threaded encoder run would fit. Such a GIF should still convert when that lean run fits. It should be refused by name only when even that does not fit.

Today gifEnVideo makes one Reserve sized from EcrivainH264::memoire at memoireDuCodeur plus the decoded frames. If that reservation does not fit, the GIF is refused at once. Nothing tries a cheaper encoder setting, so a GIF that could be encoded with one thread is rejected. My fix is to try the usual bound first with Reserve::essayer, which does not throw. If that fails, I drop the bound to 1, the leanest run, and reserve again the throwing way, passing source so the refusal still names the file. The same bound then goes into the EcrivainH264 constructor. I prefer this to always running lean, because the usual run stays the default whenever memory allows.

In the test, the existing case under a tight limit must still refuse geant.gif by name and still let petit.gif through. The final conversion of geant.gif now runs under its own Borne of 1100 MiB. I believe that leaves room only for the lean run, though I still need to check that figure against the real estimate. The test should confirm that geant.mp4 is produced and that its frames are 4000 × 4000.